Both loopback test servers, the phpVMS one and the VA one, carry the same copy-pasted loop that polls the child process's output until its first line (the listening port) appears or 15 seconds pass. I want one shared wait-for-first-line behaviour so the two servers cannot drift apart.

Today each constructor starts python3 with its script, then loops while process_->started() and the 15-second deadline has not passed. Each pass reads output(), looks for a newline, parses the text before it with atoi into port_ and returns, or sleeps 20 ms. The logic is identical in both servers, and reading a child's first line is really a job for ChildProcess. So I am adding firstLine(timeoutMs) there, declared const next to output(), and reducing each constructor to one call plus a comment that the first line is the port. The chrono and thread includes then go from both server files. ChildProcess's own source needs to include them, which still needs a check.

In the helper I check the deadline after reading output, so one last read happens even at the timeout. It returns an empty string if the process stops or no newline arrives. One behaviour change: on failure, port_ now becomes atoi of an empty string, which is 0, where the old loop left it untouched. A test should pin that firstLine returns the text before the newline, and returns empty when the child exits without printing one.